The Glue Substrate, Cut Cell Volume and Extract Film menu actions still only say "This step is not available yet." They should start their operations. Each one asks the user for a target cell volume in the same way that the Process operation already does. This matters because these volume steps cannot be used from the main window today.

ProcessOperation::execute() holds all of the target-volume logic inline. It takes firstCellVolume from the pick input and records whether that came from the selection. If nothing is picked, it falls back to onlyCellVolume over the document's objects. If there is still no volume, it posts a prompt, calls requestEnter(this) and turns selection mode on. Otherwise it clears the selection, switches the mode off, calls notifyUpdate and posts "Cell volume selected." Glue Volumes, Change Cut Planes and Extract Film all need this same flow. Copying it three more times would invite drift, so I'm moving it into the Operation base class as a protected helper. It takes the selected and prompt texts, because each operation words its messages differently.

The only-volume fallback becomes a flag, since it probably isn't right for every caller. The optional fromSelection out-pointer keeps ProcessOperation's m_fromSelection behaviour intact. The header only forward-declares TotalVolume, and the CellVolumes include moves from the process operation's source file to the base class's source file. The main-window tests should drop the three actions from the unbuilt list. A new test should check that triggering each action leaves an operation running and writes its exact prompt.